The host's public API mixes naming styles. Free functions and member functions use lowerCamelCase (parseOptions, runHost, write, finish), while the benchmarks' own functions and the types use UpperCamelCase. The whole interface should move to one UpperCamelCase convention for functions and methods, so code reads consistently and callers can guess names without looking them up. Behaviour must stay exactly as it is.

This benchmark file builds a ten-minute stereo WAV through the host's AudioFileWriter using write and finish. It then parses a command line with vhost::parseOptions and renders it repeatedly with vhost::runHost. These calls are where the file touches the host API, which is being renamed throughout to UpperCamelCase: Write, Finish, ParseOptions, RunHost, and in other places Read, Channels, SampleRate, Load, Prepare, and so on. After the rename the old lowercase names no longer exist, so this file stops compiling until its call sites follow.

I rename these call sites and leave everything else alone: the arguments, the min against 4096 for the last block, the options vector and the SkipWithError path all stay as they are. I am not adding deprecated aliases under the old names. They would keep two spellings alive, which defeats the point of having one convention. Since nothing about behaviour changes, the existing benchmarks and tests are the check. Everything should build and produce the same output, and a repository-wide search for the old lowercase names should come back empty.